A learner practising fingerspelling can't choose which letters to work on. Every word in the length range may come up, chosen by how weak the learner's letters are. A learner who keeps mixing up two letters, say M and N, has no way to ask for only words that contain them. What's wanted is a way to name some letters and then be given only words containing at least one of them. Missed words due for review should still come first. Clearing the choice should bring back every word. If the text names no letter of the system, or no word in range has one of those letters, the learner should get a message and the previous choice should stay as it was.

At the moment PracticeSession::PickNext first takes a due entry if there is one. Otherwise it draws a number when numeric_ is set. For a word list it picks from entries_, either uniformly when learner_.IsEmpty() or weighted by WeightOf for each entry against learner_.WeightsAt(now). WeightOf already works out the signs of an entry lazily: it spells the list item in system_ and caches the SignStep vector in entrySigns_. Nothing limits the candidates below "every entry in the length range", and that is the gap.

To filter by letters I need the same per-entry signs that weighting uses. So I'll split the caching part of WeightOf into its own accessor, SignsOfEntry, which returns the cached vector by reference, and have WeightOf call it. Then a FocusEntries helper can walk entries_ and keep those whose signs include any sign in focus_. With an empty focus it returns entries_ unchanged. Spelling each word again per pick would be wasteful, and the cache exists for exactly this.

The focus should be given in signs, not compared as raw characters. The learner types "mn", or kana, or romaji. A new SignsOfTypedText helper reads typed text the way an answer is read, so what is typed and what is stored match on SignStep. SetFocus trims the text and, for non-empty text, turns it into a deduplicated sign list. If the text spells no sign it returns kNoFocusWordMessage. It then swaps in the new focus with std::exchange and checks that FocusEntries is non-empty. If it is empty, it puts the old focus back and returns the same message, so a failed attempt leaves things as they were. focusText_ is updated only on success, so Focus() keeps showing the last accepted text. In numeric mode it does nothing and returns no message, since numbers have no letter focus.

There's an edge case after that check. Changing the length range can later empty the focused set, because SetLengthRange rebuilds entries_ without looking at the focus. I don't want PickNext to fail then. It will fall back to all of entries_ when FocusEntries comes back empty, and I'll leave a comment saying so. The due-entry branch stays first and unfiltered, which matches the promise that missed words still come first. Both the uniform and weighted pick then run over the candidates, not entries_.

Outside this file, the header gains SetFocus, Focus, the private helpers and the two members. A message constant goes next to the other picker messages. PracticeWindow gets a focus combo box with choices and a focusChanged signal. PracticeRunner connects that signal to ApplyFocus, which shows the returned message as status. It also fills the choices and applies the focus when a session starts, probably from a FocusChoices helper that offers letter pairs learners often confuse.

A test should build a small list with the length range open. It sets the focus to " M N " (spaces and case on purpose) and checks that only "man" and "nut" are drawn, both often. Then "xz" and "123" should each return the message and leave Focus() as "M N". Clearing with an empty string should bring all six words back into the draws.